The fuzzer for config documents checks that an unchanged document gives its own bytes back and that a changed value reads back. It never checks unset. Removing a variable's commands must not change what any other variable ends up as, for example through a quote or block comment that then runs on. Arbitrary inputs should pin this down.

Today the fuzz target builds a document from each title's text, sets one variable to "Fuzz Value", and checks that the bytes read back with that value when they fit kMaxConfigFileBytes. Unset gets no such check. The work in ConfigDocument::removalOf is there to keep what follows a removed command ending where it ended before, say when a quote or a "*/" the server opened among the words closes it. That is exactly where a fuzzer can find cases the hand-written tests miss.

So in the same loop I open a fresh document with fromText, unset the variable, and decode its bytes with configTextFromBytes, which must succeed. Then I run consoleCommands and finalValues on the result, using the same isKnown filter as for the original values. After dropping the variable's lowercased key from both maps, the remaining values must match. I compare final values, not bytes, because removal changes bytes by design. Lines that unset keeps, reported by linesUnsetKeeps, still leave the variable set, which is why its own key is dropped rather than required to be absent. The header comment needs one more clause to describe this property.